Recurring work such as pruning old jobs has no home today: nothing runs it on a timetable, and nothing remembers when it last ran. I want named recurring schedules that each run at a fixed interval, with their state kept in the database. A schedule missed for days should run once when the service comes back, not once per missed interval. An operator should be able to pause one, have the pause survive a restart, still trigger it by hand while paused, and list schedules with their interval and last outcome.

The job queue can already enqueue work and prune finished jobs, but it only reacts to requests. There is no record of when a periodic task last ran. Because the schedule's state has to outlive the process, it belongs in a table next to jobs, which probably means a new migration. The job queue test fixture wipes jobs in SetUp and now has to wipe schedules as well, or a test's saved pause would leak into the next one.

I am giving the scheduler the pools, the database name and a clock function, instead of letting it read the system clock itself. That way the test moves time forward and never sleeps. The due rule is plain. A new schedule is due at once. After that it is due one interval after its last run, not on a fixed grid, and catching up means one run, however many intervals were missed. I don't want to loop over the missed slots: three days asleep on an hourly schedule should give one run, not seventy-two. Calling run_due twice at the same instant must not run it twice, so the last-run time has to be written before run_due returns.

Pausing needs care at registration. When add is called at startup, it has to insert the row if it is missing but leave an existing row's enabled flag alone. Otherwise every restart would quietly re-enable a paused schedule. run_now ignores the pause on purpose, because an operator who pauses the timetable may still want a single run. set_enabled on an unknown name returns false rather than creating a row, so a mistyped name can't turn into a phantom schedule. For the page, list reports the interval in seconds and the last status. Services gains a Scheduler reference, so wherever Services is built, probably main and the test harness, the scheduler has to be constructed and wired in. Something also has to call run_due periodically, and that still needs a look.

The test should pin down each of these in one sequence on a moved clock. The first run is immediate. Thirty minutes later nothing runs, and at sixty-one minutes the second run happens. After seventy-two hours there is exactly one more run, then none at the same instant, and none fifty-nine minutes later. The listed interval is 3600 and the status is SUCCESS. Five hours of pause give no run, while run_now still runs. After building a fresh scheduler and re-adding the schedule, it is still disabled and does not run. set_enabled on an unknown name returns false.